The nested bag classes (FieldBag and NestedFieldBag) in this C++ module are slow on their hot paths. Dotted-key reads and writes, membership tests and especially update() with nested mappings take the full interpreter route every time: attribute lookups, super objects, the class call for each new level, itertools.chain, isinstance against Mapping, and a thrown exception for every missing key. They should be much faster in the common case where nobody has subclassed or overridden anything. Behaviour that Python code can observe must stay exactly the same: results, exceptions, traceback entries and every call into user code.

Today every operation follows the Python-level definition literally. super_getitem, super_setitem, super_delitem and super_contains each call super_is_dict, which walks the MRO from the defining class on every call. NFB_setitem and the update loop look up self.setdefault, call type(self)() through the interpreter and call setdefault and update through bound methods. Each item goes through frame::isinstance against Mapping. A missing key in a nested lookup is thrown as a C++ Error and caught again. In update-heavy code these costs add up.

The facts I need depend only on the type: which methods are this module's own and whether the next class after FieldBag or NestedFieldBag provides dict's own slot. The new TypeCache in frame is keyed on tp_version_tag, so I can compute those facts once per type and trust them until the type or a base changes. For that I need the built classes kept in globals (g_FieldBag, g_NestedFieldBag) and a general mro_lookup that takes an optional "after" class. super_lookup_raw then becomes a thin wrapper over mro_lookup. I could keep calling super_lookup_raw at each call site, but it still walks the MRO every time, and a cached answer is the real gain.

Equivalence is the constraint that drives each shortcut. For new_level, calling the class runs no user code only if tp_new is dict's, the metatype's tp_call is type's, NestedFieldBag.__init__ and FieldBag.__init__ are ours, and the next __init__ is dict's. Even then, __init__ ends with self.update(), and update reads itertools.chain from module globals. So I still fetch it, and I take the shortcut only when it is the chain captured at import. For setdefault, I check that the bound method wraps exactly the MutableMapping.setdefault stored in the class, with self as its receiver, and then run its try/except KeyError logic inline. I keep the lookup of self.setdefault before the new level is made so that the order of observable calls stays the same. update and stores go through call_function when the method is ours.

Scalar values are common in update, so deciding "not a mapping" without calling into ABCMeta matters. Built-in scalar types can only become Mappings through registration, and abc.get_cache_token changes whenever anything is registered. I therefore compare the token against the one taken at import once per update call, and only then answer false for int, str, float, bool, None, list, tuple and bytes. dict and NestedFieldBag itself are always true. Expanding chain is also safe when it is the real itertools.chain: I iterate the source first and call iter on kwargs.items() only after the source is exhausted, which matches chain's laziness.

For missing keys I return NULL through frame::pass_error instead of throwing. That is why super_getitem_raw returns a raw pointer and super_contains returns -1, 0 or 1. The function wrapper now has to add the traceback entry itself when impl returns null with an error set, and call_function_raw has to be exposed for calling our functions directly. Those are the supporting changes in frame.

Tests should check that a subclass overriding __getitem__, __setitem__, __contains__, setdefault, update or __init__ is still called. They should also check that monkeypatching itertools.chain, or registering a class such as int with Mapping after import, changes behaviour as it would in Python. The KeyError and its traceback for missing dotted keys, and the "target key ... is a value" error, must stay the same. Finally, a class changed after first use must invalidate the cached facts.